In the report preview window, the page label ("Page 1 of 12") grows as you page toward higher numbers, and the buttons in the toolbar shift sideways when that happens. The label can also fail to show its full text. Paging should leave every button exactly where it was, and the label should always show the whole "Page N of M" text.

The toolbar of TPVPreviewForm holds the navigation buttons (btnLastPage, btnPreviousPage and the rest) and a QLabel named lblPage that reads "Page X of Y". The layout probably sizes lblPage from its current text. So when the text goes from "Page 1 of 12" to "Page 12 of 12", the label's size hint widens and the layout pushes the following buttons over. It may even squeeze the label so the text is cut off. I don't want to make the label take whatever space is left over, because that only moves the jump somewhere else. The better fix is to give the label a fixed or minimum width based on the widest text it can show for the document, which is "Page M of M" measured with the label's font metrics. That width has to be worked out again if the page count can change, and that part still needs a check.

For the test, I'll build a document with 12 pages by repeating the last page of the three-page fixture. I'll record the geometry of every QPushButton after processing events, then jump to the last page and confirm the label text. The geometries must match exactly, both there and again after stepping back one page. The test should also check that the horizontal advance of "Page 12 of 12" fits within the label's contentsRect width.